Checking for tablebase files and joining match files each use their own file check. The tablebase check goes through `checkFile` and reports only "Incomplete tablebase file" for anything it cannot size, with no single idea of a readable data file shared across the code. Tablebase probing should use the same data-file check as the other readers. The separate platform check should go, so that folders, FIFOs, devices and unreadable files are handled one way everywhere and never waited on.

Today `checkFile` on POSIX stats the path and treats a directory, or a failed stat, as Missing. Anything that is not a regular file gives SizeUnknown, without being opened. A regular file is opened through `openRegularFile` to read its size, and a failed open counts as Missing. The Windows version opens the path and asks for its size. Its only user appears to be `testTablebaseFile`, which is moving to `platform::checkDataFile` and its `DataFileState`. That caller is changing to treat anything other than Missing as present, and any non-Readable state as a fault. So `checkFile` and the `FileCheck` enum become dead code on both platforms and in the header, and I remove them rather than keep two checks that disagree.

One behaviour shifts. A directory or an unopenable file no longer counts as simply missing: it now stops the directory search and is reported as incomplete. I still need to confirm that `openRegularFile` keeps other users after this, since `mapFileReadOnly` calls it. A test should place a folder or FIFO at a table's name and expect it to be named as a fault, without hanging.